The shape measure cache's size limit is fixed at a hard-coded 200000 entries, and there is only the one process-wide instance. Tests can't exercise the clear-on-full behaviour without inserting that many shapes. It should be possible to build a cache with a small chosen capacity, while the shared cache keeps its current limit.

Today ShapeMeasureCache has a static constexpr maxEntries of 200000. insert takes the writer lock, and when entries.size() reaches maxEntries it clears the whole map before adding the new entry. shared() returns a function-local static built with the default constructor. Since the limit is a compile-time constant, the clearing path can only be reached by filling 200000 entries. I don't want to lower the constant for everyone, and I don't want a setter either: changing capacity on a live cache while readers hold the shared lock would make the bound shifting state. So capacity becomes a const member set by an explicit constructor whose default argument is defaultCapacity (still 200000). That way shared() is unchanged. I also delete copy and assignment, because the class holds a shared_mutex and an atomic flag.

The comparison stays >= against capacity. That means a cache of capacity N holds at most N entries, and the (N+1)th insert clears it first. The header comment should say "would grow past its capacity" to match. There may be other uses of maxEntries in the project, and they need checking and renaming. A test should build a cache with a small capacity and check two things: it clears exactly when that count is reached, and earlier entries are lost after the clear.